Several generator tests each carry their own copy of the code that writes a grammar to a per-process temp file and builds it. The copies drift: this lexical test skips the "%expect" count check the others run. One shared way of doing it is wanted, matching how the generator's main builds.

In this test, `build` prefixes "%kind lexical\n%grammar g\n" to the text and writes it to a file in `::testing::TempDir()`, named with a test prefix and `getpid()` so tests run side by side by ctest do not share a file. It then reads it with `gen::Source::read` and calls `gen::build_lexical` with no listing and a throwaway counts map. Unlike the lexical generator test and the LR fault test, it never merges `standard_counts` or calls `check_expectations`, so a grammar carrying "%expect" lines is not checked here. The same write-then-build sequence appears almost verbatim in each file.

I will route all of these through shared test_support helpers: one that writes the grammar to a temp file under a given prefix, and one that takes the front end (`build_lexical` or `build_lr`) plus optional counts and listing outputs. Passing the front end as an argument avoids a separate helper per kind. Keeping the per-file prefix still keeps file names distinct across test binaries. Since this test probably now gets the expectation check it lacked, its existing samples should still build to the same tables. The FSA test's `Rows`, `fault_of` and `wout_of` move into a shared header in the same cleanup, and the unistd and Source includes become unneeded.